The sheet reader's result types are named as if they belonged only to the loading feature ("HojaCarga", "FilaCarga", "CeldaCarga"), although the reader is general and other code should be able to use it. The accepted extensions are also spelled out in several separate places, and they already disagree: the file chooser filter offers only .xlsx, .ods and .csv, while reading also accepts .xlsm and .txt. I want neutral names for sheet, row and cell, and one place that decides which formats are accepted, so the chooser and the reader cannot drift apart again.

Today `LectorHoja::Leer` lowercases the suffix and compares it against five literal strings. `LeerSegunExtension` then compares it against three of the same strings again to choose between `LeerXlsx`, `LeerOds` and `LeerCsv`. `FiltroArchivos` hard-codes "*.xlsx *.ods *.csv" on its own, so a user cannot pick a .xlsm or .txt file without switching to "all files". I will ask `NaturalezaArchivo`, which already vets the path and the content, to map an extension to a format value with a "none" case. `Leer` rejects on "none", keeping its current message. Dispatch becomes `LeerSegunFormato`, switching on that value, and the filter is built from a pattern list that comes from the same place. `ContenidoDistinto` still receives the raw extension string. That is fine for now, but I should check that it agrees with the format mapping for xlsm and txt.

The rename is mechanical but broad. The header includes the new sheet header instead of `HojaCarga.h`. Every `Leer*` signature returns `Hoja`, and `SepararEncabezado` takes `QList<FilaHoja>` and `Hoja&`. In the ODS and CSV readers the local rows and cells, and the `Celda::DeNumero` and `Celda::Defectuosa` factories, change with it. The callers in the loading code and the tests need the same treatment. I'd rather rename in one go than leave an alias, so no old name lingers.

The Windows-1252 table inside the CSV reader is useful elsewhere, so it moves to a shared encoding header. That name would collide with the CSV reader's own `Codificacion` enum, so the enum becomes `CodificacionCsv`. Tests should pin down that .xlsm reaches the xlsx reader, .txt reaches the CSV reader, and an unknown extension gets the same error text. They should also check that the filter lists every accepted pattern and that bytes 0x80–0x9F still decode exactly as before.